Loading a figure collection currently happens in separate ways. The game reads and judges its records one way, the command-line tool another, and the designer a third. As a result they can disagree about the same file. The game also re-checks a record's board bounds every time it asks.

I want one reading of a record file that every caller shares. It should report what kind of file it is: not openable, empty, more than 222 records, ending in a partial record, or whole. It should also return the records and decide once whether each lies on the board.

The game should still play what it can. It ignores a partial tail and anything past the 222nd record, and it keeps records that lie off the board but never stamps them. The tool should refuse files that are not whole, with a distinct message when there are too many records. A file far longer than a collection must never be read in full.

Right now LoadCollection reads at most MaxFigures * FigureRecordSize bytes. It parses the whole records, copies them into Figures[1..], and sets FigureCount. Nothing records whether each figure is on the board, so callers presumably run FigureIsValid again wherever they stamp or draw. The tool's ReadRecordFile reads the entire file with ReadWholeFile and does its own checks for empty and partial-tail files. The designer keeps its own RecordLimit. Because of this, a huge file gets read whole by the tool, and "exactly 222 records" cannot be told apart from "more than 222", since the game's cap truncates silently. I will write a single ReadCollectionFile that reads one byte past a full collection. That extra byte is what distinguishes TooMany from a whole collection of exactly 222. It sets a Shape, checked in the order CannotOpen, Empty, TooMany, PartialTail, Whole. It also stores the Size that was read, the parsed Records, and an OnBoard flag per record computed once. Each caller then applies its own policy.

The game needs the verdict to travel with the record. I will add a Verdicts array beside Figures in GameData, plus a RecordVerdict enum whose default is Unjudged. That way, code that places records some other way still works. FigureOnBoard will return the stored verdict and fall back to FigureIsValid only for Unjudged entries. LoadCollection fills both arrays, reports Empty when there is no whole record, and leaves data unchanged unless the result is Loaded. The game will have to carry Verdicts[n] into slot 0 when it sets a figure up, and it will need to use FigureOnBoard when it decides to stamp or enables help. That game code still needs a careful look. ReadRecordFile becomes a switch over Shape. The designer should drop RecordLimit and use the shared reader too.

The tests should cover the following. A file of three records plus five stray bytes reads as PartialTail, with Size 3*24+5, the off-board record kept, and OnBoard equal to {true,false,true}. Loading it gives three figures, with the off-board one judged false. A file of 300 records reads as TooMany, with Size 222*24+1 and only 222 records returned, and it still loads. An empty file and an absent file give Empty and CannotOpen. A game test should show that the verdict is carried into slot 0, that the target stays empty, and that help is disabled.